The cyclic Jacobi solver for the small tridiagonal eigenproblem lets its eigenvector matrix drift away from orthogonality. Each sweep adds roundoff to the rotated columns. The Krylov propagator relies on that eigenbasis, and its documentation claims the norm drifts by only about one rounding per step. The eigenvectors, and the off-diagonal updates, should stay orthogonal to within a few roundings per sweep, so that the norm stays as tight as documented.

Today each Jacobi rotation in tridiagonal_eigensystem computes c and s from the tangent t and then overwrites both the off-diagonal entries a(k,p), a(k,r) and the eigenvector entries q(k,p), q(k,r) with the direct form c*x - s*y and s*x + c*y. When the rotation angle is small, c is close to 1. Recomputing the whole value through c throws away the low bits of the old entry. The error builds up across rotations and sweeps, and the columns of q slowly lose orthogonality. That feeds into the propagator's norm, which should move by only about one rounding per step.

I want to write each update as a small correction to the old value instead. With tau = s/(1+c) we have 1 - c = s*tau, so the new p entry is akp - s*(akq + akp*tau) and the new q entry is akq + s*(akp - akq*tau). This is algebraically the same rotation, but the correction term is small when s is small, so the old value survives nearly exactly. Because 1 + c ≥ 1 for the c computed here, tau stays bounded. The diagonal updates already use the t*apq correction form and can stay as they are. A test should check that Q^T Q stays close to the identity, to a few ulps, on ill-conditioned tridiagonals, and that long real-time propagation keeps the norm drift at about one rounding per step.